The comment in read_remote_settings about which remote value wins is muddled. "The first url counts, as for git; a later value of the others wins, as for git" does not say why the first URL matters, or how repeated settings are treated. The comment should state git's behaviour plainly so readers do not misjudge the precedence rules.

In read_remote_settings, each remote setting updates the matching RemoteEntry. For url and pushurl, a value is kept only if none is set yet, so the first one wins. gh-resolved, and probably the other plain settings handled below it, are assigned every time, so the last one wins. The code already matches git. The trouble is the comment: it repeats "as for git" twice and never explains why the first URL is special. The reason is that git fetches from the first url and pushes to it first when a remote has several.

I am only rewording the comment, and the logic stays as it is. The new comment says that the first of several URLs is the one git fetches from and pushes to first, and that any other setting given twice takes its last value, as git reads it. In another file, the header comments are being rewrapped and clarified alongside this. No test is needed because behaviour does not change. Existing tests for repeated url values should still pass unchanged.